In the tools property page, when a user types an object number into the number edit but has not entered it yet, any refill of the shown object wipes the typed number and replaces it with the shown object's number. This happens on a model change, a unit switch, a data notice, or the object being deleted. The half-typed entry should survive these refills. It should be replaced only once the user actually enters it.

Today, when the model changes, OnModelChanged refills the attribute list of the shown key and then calls ShowNumberOf, which sets the edit's text to the object's number. The REFRESH_OBJECT case of OnAttrDataChanged does the same. If the shown object is gone, OnModelChanged resets the list and sets the edit to an empty string unconditionally. So anything the user has typed and not entered is lost whenever the page refreshes behind them. I'll use the edit's modify flag: it tells me whether the text came from the user since the last programmatic set. I'll add a ShowNumberAgain that calls ShowNumberOf only when GetModify is false. I'll use it in those refill paths and guard the emptying on deletion the same way. ShowNumberOf itself stays unconditional, so an explicit show, such as after entering, still replaces the text.

Two things need a look. Setting the text should probably leave the modify flag cleared, and entering a number should reset it. The test should type "77", then run a unit switch and back, a modify that is undone, redone and undone again, several UpdateAllViews hints, and a deletion. After each, the edit must still read 77. Finally it should show the object again and expect a number other than 77.